The best-known-solutions output (`--format=bks`) always picks each instance's best pair by lowest cost, with fewer vehicles only breaking ties. For pickup-and-delivery instances, or when the user asks for vehicles first, that is the wrong ranking. The pick should follow the objective in force, `--objective`.

Today `write_bks` takes only the pairs, the rows and the output file. Its header comment says it picks, for each instance, the feasible pair of lowest declared cost whose cost matches a convention in which it is feasible, with fewer vehicles breaking a tie. The per-instance summary is moving to `better_run` and `objective_in_force` from objective.h. It resolves `Settings::objective` against each row's `pickup_delivery` flag. The bks writer would then be the one place still hard-wiring distance first, so its output could disagree with the summary's "best" for PDPTW. I'll add an `Objective asked` parameter and have main pass `settings.objective`. I won't pass the whole `Settings`, because the writer only needs this one value. Each row then resolves its own objective, so `automatic` still goes per problem type.

The declaration comment has to describe both orderings. The body in the implementation file probably needs the same comparator swap, and that still needs a look. A test should cover a PDPTW instance where fewer vehicles at a higher cost wins under automatic. It should also check that `--objective` set to distance restores the cost-first pick, and that a mixed batch ranks each instance by its own problem type.